The fault-recovery test for the recording cleanup service is harder to read than it needs to be. Its setup and service start-up sit in fixture helpers away from the one test that uses them, so the scenario cannot be read top to bottom. Each row's post-run check also receives the world and the running service even though no row uses either. The hard-link victim check repeats its path several times and compares raw mode bits. I want the test flattened and the check hooks narrowed to what they really need, with the same faults covered and the same assertions made.

Right now FaultTest is a parameterised fixture that keeps a World member, w_, and has two helpers. Build resets the world to a 292 MB size (trigger level 250 MB) and creates the verbose-config flag file, thirty kept and five unkept calls, and an 11 MB live recording. It then runs the row's setup and inserts. Start builds the environment: a time scale of 0.1, and when the row names a fault point, the fault and a command that strikes only once through the /run/striking and /run/struck marker files. It also creates the metrics directory and starts the service in debug mode. Recovers is the only test that calls either helper, so this indirection buys nothing. It only pushes the scenario away from where its results are checked.

The Fault row's check hook is declared as taking World& and Service&, but every row either ignores both or has an empty body. The hard-link row looks only at the filesystem. The audit-trail FIFO row has nothing to check after the run. Passing unused arguments suggests the checks depend on state they never touch, and it makes each row's lambda longer. I am narrowing the hook to take no arguments. That means updating the default member initialiser, the planted-link row and the FIFO row, which now fits on one line with the false audit flag.

For the test body, I am folding Build and Start inline in their original order. The world becomes a local that is built with its 292 size, then filled, then set up by the row, then inserted. After that come the environment, the metrics directory, and the service start with the same argument string. The once-only comment moves onto the point check. The description of the server, short about 8 MB, moves above the test. The fixture class stays as an empty TestWithParam subclass so that TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged. At the end the test calls Check on the local world with the row's audit flag, then the row's check.

Constructing World with the size, instead of default-constructing it and calling Reset, depends on World having a constructor that takes that argument. I still need to look at how World is defined and add the constructor if it is missing. It has to do exactly what Reset does, so the starting state is unchanged. If any other test uses Reset, it should keep working.

In the planted-link row I am hoisting the victim path into a local in both setup and check. The permission check uses fs::status(victim).permissions() compared with fs::perms::owner_read, replacing stat with a 0777 mask. This is equivalent for a regular file that has only owner read. Special bits are not expected, because setup sets the permissions to exactly owner_read. One behaviour changes: the old code used ASSERT_EQ on stat, so a missing victim stopped the check. Now a missing file shows up as a failed permissions comparison and a failed content comparison, which still fails the test. The metrics-file expectation stays as it is.

There is no new behaviour to cover, so the rows themselves are the test. Every fault should still pass and still assert the same things: the struck marker, a clean SIGTERM stop, the world check with the audit flag, the victims still holding "secret" with owner-read only, and the metrics file existing. I will run the whole parameter set. A missed detail in the inlined setup, such as the order of f.setup and Insert, would show up as a recovery difference.